The program offers none of the usual desktop keys. Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q and Ctrl+N do nothing, F1 opens no help, Delete in the project tree deletes nothing, and Ctrl+F in the trace window does not reach the search field. Tooltips never mention a key, so users cannot discover them. The start page has two smaller faults. An empty recent list is just blank, with no word on how a project gets into it. The new page shows a "Weitere" heading with nothing under it. Keyboard users and newcomers need all of this to work.

The start page builds its file actions through a small `action` helper: `fileOpen_` ("FileOpenData"), `fileSaveAs_` and `fileExit_`. None has a key, and there is no save action at all, although the command list has a Save row that `SetSaveEnabled` toggles. `RelabelActions` gives each action a tooltip from `HintShort` and a status tip from `HintLong`. `Relabel` sets only the text and accessible name of the `commands_` buttons. So even if keys existed, nothing on screen would reveal them.

My plan is to put the keys on the start page's own actions. I will add a `fileSave_` wired to `fileSave`, and set Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q there. The main window then adds these same actions to itself, so the keys fire on every page and emit the signals the menu items already emit. The main window could instead create parallel actions of its own, but then two objects would carry the same command and could drift apart. Keeping the key on the action also lets the tooltips read it. `RelabelActions` passes each short hint through `WithShortcut` with the action's shortcut. For the command buttons, a small `ActionOf(FileMenuCommand)` maps Open, Save, SaveAs and Exit to their actions and returns nullptr for everything else. Rows without a key, such as print or help, then get an empty tooltip and not a stale one. I still need to check what `WithShortcut` does with an empty sequence, but each action I pass it does carry a key.

Ctrl+N has to land on the template page in a usable state. A `ShowNewPage` will call `ChangePage(kPageNew)`, select row 0 of `templates_` if nothing is chosen, and focus the list with `ShortcutFocusReason`. Enter then picks a template straight away. The main window's handler shows the start page first and then calls this. On that same page, the `menu_text::kMoreGroup` caption goes away, because no templates sit under it yet and an empty heading promises some.

For the empty recent list, `SetRecent` appends one hint row after its loop when `recent_` is empty. The row is enabled but not selectable, so it cannot be picked or opened like a project. It is tagged with a role of its own next to `kPathRole`, and a word-wrapped grey `QLabel` named `lbl_RecentEmpty` is its item widget. The tricky part is lifetime. `clear()` on the list removes the items at once but deletes their item widgets only later. So I keep the label in a `QPointer` and the row in a plain pointer that is trusted only while the label lives. `RelabelEmptyHint` returns early unless the label exists and `recent_` is empty. A later non-empty `SetRecent` can therefore never touch the dead row through the still-pending label. The row's height comes from the label's `heightForWidth` at the viewport width, floored at 200, plus 4. I call `RelabelEmptyHint` from `RelabelLists` so a language switch rewrites the text, the accessible name and the row's `AccessibleTextRole`.

The header needs `QPointer`, `QLabel` and a `QListWidgetItem` forward declaration, plus the new accessor and members. Its usage comment must mention the save action and the keys. Outside this file, the main window has to add the four actions to itself and create the Ctrl+N and F1 actions. It also ties Delete to the tree's delete action, with a confirmation before anything is removed. The trace window gets its Ctrl+F action.

Tests should pin down several things. The four actions carry exactly these sequences, and triggering the save action emits `fileSave`. The tooltips of the keyed command rows mention their key, and the other rows have none. An empty list shows `lbl_RecentEmpty` in the current language, and the text follows a language switch. A non-empty list shows no hint, including right after an empty one. `ShowNewPage` brings the template page forward with a template selected and the list focused.